The transcript receipt's "ready in … s" figure is formatted with the process locale. Under a locale that uses a decimal comma it shows "1,2" instead of "1.2". It should always show one decimal with a point, so receipts read the same everywhere.

TranscriptEntry::receipt builds the "heard by · this Mac/cloud · ready in X s" line. For the time part it calls snprintf with "%.1f" into a 64-byte buffer. printf-style float formatting follows LC_NUMERIC. If the host app or a library changes the process locale, the decimal separator becomes a comma. A receipt string that tests, logs or users compare should not depend on that. std::to_chars with chars_format::fixed and precision 1 ignores the locale and always writes a point. I build the string from buf up to res.ptr, so no terminator is needed. The 64-byte buffer is ample for a plausible readyIn value. Since the header no longer needs cstdio, I swap it for charconv.

The same snprintf pattern exists in Stats::summary for "minutes dictated", and I convert it the same way. There the buffer is used as a C string, so I reserve a byte and write the terminator at res.ptr. A test should set a decimal-comma locale and check that receipt() still yields "ready in 1.2 s". It should also cover rounding, such as 0.05 or 2.96.